The per-player profile data has moved from parallel arrays indexed by player, such as beststreak[p], player_undos[p] and player_starmarks[p][j], to one record per player reached through players[p]. The solitaire play tests no longer match that layout. Their button lookups also go through an older helper instead of the shared harness helpers for finding buttons. These tests need to read and write player state the new way and use the shared lookup. Otherwise they stop building, and the suite stops checking streaks, star marks and undos.

This test file still reads and writes player state through the old per-field arrays. The combo-bar test checks beststreak[p] next to solitaireboard.beststreak after a debug-mode digit key. The keyboard-play test compares player_starmarks[p][j] against the card thresholds. The undo test seeds player_undos[p] with 2 and expects 1 after the undo. The player profile now lives in a players array of per-player records, so these names probably no longer exist and the file has to follow.

The mapping is mechanical. beststreak[p] becomes players[p].beststreak. player_undos[p] becomes players[p].player_undos. player_starmarks[p][j] becomes players[p].player_starmarks[j], with the star index kept as the inner subscript. The field names keep their player_ prefix except beststreak, so I copy each one exactly instead of guessing a tidier name. I could have kept thin accessor shims for the old array names so the tests stay untouched. But the other test files are being moved to players[...] in the same way, and a shim would hide which layout is real.

The small buttongroup helper here calls findbutton. The sibling test files are switching to harness_button, declared in harness/presses.h, so I include that header and call it here too. The helper's null handling stays the same: a missing button still gives group 0.

The assertions keep their meaning. A player without debug mode still cannot set the multiplier. Setting it with "0" in debug mode gives 20 on both the board and the player record. The combo bar still fills toward 382. Each star mark j is still set exactly when cardsremaining is at or below thresholds[j]. The undo count drops from 2 to 1 when Ctrl+Z returns the card. No new test is needed; these existing ones pin that the record fields and the board state stay in step. What I should still check is that every other use of the old arrays in this file is converted. The parts I am editing are not the whole file, so a full compile of the test target is the real check.